Saving a figure whose data lies far outside the view, or whose coordinates are huge, goes wrong. An image zoomed deep into one cell, a line between points at ±1e300, and a marker or text placed far off the page should still draw correctly where they cross the axes, or be dropped cleanly. Saving an SVG or PNG should also print nothing to standard output. Both need regression tests so plots with extreme values stay reliable.

Right now Painter::image builds a Cairo surface with one pixel per cell and lets the transform stretch it. If the extent is 1e12 and the view is zoomed into [0,1], the corners map to enormous device coordinates. The only checks are that the corner differences are finite and not near zero, so the whole scaled image reaches the rasteriser. A text's anchor is only tested for finiteness, so text at 1e300 on the x axis still goes to the painter. Lines with endpoints at ±1e300 go through clip_polyline. Its Liang-Barsky step sets the cut coordinate exactly to the edge, and I want a test that proves this still holds when the trace is drawn.

The fix for images is to compute cell width and height in device units, which may be negative, and from those find the column and row range that overlaps the clip box. Only those cells get painted. That keeps the work bounded however far the view is zoomed. Texts are dropped unless their anchor lies within one page size of the page on each side. They stay unclipped, so an exact page test would cut off labels that legitimately hang over the edge. SceneDrawer therefore needs the layout to know the page. I am also reworking trace so that dense traces are reduced straight from an accessor. That removes reduce_run from the clipping helpers.

The new test builds a 3×3-inch figure at 100 dpi. It draws a 2×2 viridis image with extent 1e12, a red width-4 line, a scatter point, and a text at x = 1e300, all with limits set to [0,1]. The pixel at data (0.5, 0.25) must have the cell-0 colour, and the pixel at (0.5, 0.5) must be red. A second test captures stdout while saving SVG and PNG and expects it to be empty, since some backend path probably prints.